A few test sources are not laid out the way the project's formatter lays them out. This includes the fixture setup in TestReadingLog::init and the restore call in restoreIntoATableWithoutNumbersIsReported. Running the formatter over the tree produces unrelated churn, and a format check would flag these files. Bring the wrapping of these statements in line with the formatter, changing no test behaviour.

Today TestReadingLog::init builds the LogFeed with a line break straight after the opening parenthesis. The arguments *m_log and a one-line lambda follow on the next line. The lambda returns a fixed QDateTime (2026-12-10, 14:05:09.250) as milliseconds since the epoch. In restoreIntoATableWithoutNumbersIsReported, the m_log->restore call breaks after its parenthesis and puts the two tab-separated rows on continuation lines. The formatter now prefers other breaks. For the feed it keeps *m_log on the first line and gives the lambda body its own block. For restore it breaks after the '=' and aligns the braced rows under the call. The same LogFeed pattern in TestLogReport::init gets the same treatment. In TestReportPreview the preferred form goes the other way, with the lambda kept on one line after a break. That tells me I should take whatever the formatter emits rather than impose one style by hand. Probably a formatter version or configuration difference causes this, so hand-editing toward a rule I guess at would just drift again.

This is whitespace only. The clock lambda's fixed timestamps, the header and data strings passed to restore, and the expected records count of 0 and "has no field" error all stay the same. No new test is needed. The existing tests should pass untouched, and a re-run of the formatter over these files should then report nothing to change.